In the principals import handler, the variable holding the file contents is called `data`. That name is vague and reads as if it were the parsed principals, when it is really the raw bytes before UTF-8 decoding. Give it a clearer name without changing how importing behaves.

Right now `btImportClick` calls `InputFile::read` with the `InputLimits::TableBytes` cap and keeps the result in `data`. Only if that result is present does it decode it with `QString::fromUtf8` and hand it to `principals::PrincipalTsv::read`. A parse failure rewrites `error` as the path, the message and "; nothing imported". The parsed rows go into `read`, so `data` is the one name that does not say what it holds. Next to the decode call, a reader can easily take it for something already interpreted. Calling it `bytes` matches the byte limit it is read under and makes the decode step plain.

I considered decoding up front into a named QString. That would change the guard structure, though, and the null check on the read result has to stay where it is. So I only rename, and each use changes in step. Behaviour should not move. When the file read fails, `error` is still whatever `InputFile::read` set and no parsing happens. A successful import still reaches the store lookup. No new test is needed, because the existing import tests cover it. Other import handlers probably use similar names and are worth a look for consistency.